PDF output does more work than it needs to for every glyph drawn. Each run of text gets its own BT/ET text object with a full font and matrix setup, even when consecutive runs share a font or sit on successive lines. Looking up a glyph's code and escaping each string byte also cost a call per glyph. Content streams and time per page should shrink, with no change to the rendered result.

Today the font set's CodeOf is an out-of-line function called for every glyph drawn. Even on the common path it does the bounds check, reads code_of_glyph, and builds a Code. Assigning a code happens only on a glyph's first use, so I split that path into a private Assign(Sized&, const PdfGlyph&) and move the look-up into the header where it can be inlined. Assign calls NewFont with the size's index, but it only receives the Sized and not the index. So Sized gains a number, which Size fills from sizes_.size() when it adds the entry. I could pass the size through instead, but storing it keeps Assign's signature small. The packed entry format stays font << 8 | code, with -1 meaning the glyph has no code yet. The exact flag is still computed by comparing the stored advance with the glyph's advance. AppendStringByte moves inline as well, because it also runs once per byte.

In the writer, runs share one open text object. A font switch emits Tf. A run that starts at the same x but lower uses the ' operator, with TL when the spacing changes, and any other run uses Td relative to the previous run's start. Fills, lines, images and EndPage must close the text object first. Tests should check that a glyph gets the same code on its second use, that glyph 0 and out-of-range indices still get an empty Code, that a font rolls over after 256 codes, and that text is always closed before graphics and at the end of a page.